When a GIF is made from a 360° panorama seen through a virtual camera, its palette is still built only from the panorama's first rows or columns. Views can look at any part of the sphere, so colours outside that strip come out badly. The palette should draw on the whole panorama.

Today VideoSpecFor clears paletteSources and, for a GIF container, adds only the region that flat frames show: the panorama's first rows across the travel, or its first columns when ScrollType is ScrollVertical, as deep as the frame. That is correct for cut frames. A sphere run instead turns a camera inside the panorama, with any yaw and pitch, and a stereographic or little-planet view can take in nearly everything. So the strip under-samples the colours that actually appear.

I put a branch ahead of the existing GIF branch, gated on s.Sphere.Active(), that adds the whole panorama from 0,0 at its full width and height. I leave the flat path unchanged. Sampling every pixel costs more, but views read the picture whole anyway, since the CLI skips the reduced load when a sphere may be seen. A test should check that a GIF with sphere settings gets one full-panorama source, and that flat GIFs keep their strip sources in both scroll directions.